When the program is installed into a standard tree, with the binary in prefix/bin and the default settings file in prefix/share/mirel9x, settings resolution does not find the installed default. The resolver only looks for the settings file beside the program, so the user's first-start copy is not seeded from share. Also, when bin is writable, as it is for root, the program writes its settings into bin. An installed program should always start the user from a copy of the shared default. A copy run from its own folder that keeps a settings file beside the program should go on using that file.

ResolveSettingsPath currently returns executableDir / kSettingsFileName whenever IsFolderWritable(executableDir) holds. Otherwise it falls back to the user file in userConfigDir. On a first start it creates that folder and seeds the user file from the bytes of the file beside the program. That model fits a read-only program folder that carries its defaults. It breaks in an installed tree, where bin holds only the program and the defaults sit in share/mirel9x. There the seed source beside the program does not exist, so the user starts with nothing. And for root, bin is writable, so the settings land in bin.

I'll compute the shared path as executableDir joined with kInstalledDataFolder and the file name, then lexically_normal it. I'm assuming that constant is a relative path like ../share/mirel9x stored as UTF-8 chars. I still need to confirm that it exists, or add it, in the header. The rule becomes: use the file beside the program when the folder is writable and either that file exists or no shared default exists. Otherwise use the user copy. When seeding, read from beside if it exists, else from shared. I considered checking only whether shared exists, but that would break a portable copy that keeps its own file. Ranking by "beside exists" first preserves that case. A writable folder with neither file still returns beside, as it does now.

For edge cases, the ec overloads of fs::exists must be used so that a permission error reads as absent, not as an exception. The existing ec declaration moves up to cover those early checks. If the shared file is missing or unreadable, ReadWholeFile fails and the later load reports the missing user file, as before. That comment needs rewording, since the seeding is no longer only for read-only installs.

Tests should cover two things on POSIX. First, an installed tree with a writable bin resolves to the user path, with the user file byte-identical to the shared default and nothing written into bin. Second, after the write bits are removed from bin, an unprivileged run with a fresh user folder gets the same result. A separate test, not POSIX-only, pins that a file beside the program wins over a shared default and that the user folder is never created.